The operators' listener and the reply-counting hook both write to and read from a process-wide metrics singleton that they reach for on their own. Because of that, a test cannot count into a fresh set of metrics, and ownership is unclear. Both should instead work on the metrics instance they are given, which must outlive them.

At present OpsListener's default constructor builds its ops_ scraper from metrics::Service(). CountReply also fetches metrics::Service() on every reply. That makes the visitors' on_reply and the /metrics scrape both depend on one global. The CountReply test has to scrape the process-wide metrics, and it can collide with anything else that counts into them. I'll give OpsListener an explicit constructor that takes a const metrics::ServiceMetrics&. It only scrapes, so const is enough. CountReply will take a non-const reference as its first argument. The header's comments need to say the metrics must outlive both. A plain function pointer no longer fits on_reply, so main binds it with a lambda that captures the service's metrics.

I'm not removing the singleton everywhere in one go. The handlers and the limits still reach for a shared instance, so they move to an accessor, ServiceMetricsForNow, and main takes its reference from the same place. That keeps the scrape, the reply counts and the handler counts on one object. StartOpsListener has to pass the metrics through. Lifetime matters because ops is declared after http and goes first. The test should build its own ServiceMetrics, count each exchange into it, and check that its Scrape shows the expected route/code lines and the overload 503s.